Asking a graph for the bounding rectangle of its nodes looks at every stored node again on each call. That is costly for large graphs, where the canvas and print rectangles are built on it and asked for often. The rectangle should instead follow edits as they happen: moves, resizes, additions, removals, overwrites, and copying or moving whole graphs for undo and redo. It must always equal the rectangle worked out from scratch, including frames with negative sizes. Small rectangle queries should cost no more than needed on that path.

Today the simple Rect queries are defined out of line in this source file. These are isNull, isEmpty, standardized, the six edge accessors minX through maxY, offsetBy and intersectsOpen. Graph's bounding rectangle folds over every stored node, building a frame from centre and size and standardizing it, so each inside-out frame becomes a normal one before its edges are read. To keep the extent in step with edits, Graph will work out one frame's edges on every store and erase. It does this through a small inline helper in its header that builds a Rect and calls standardized on it. I want that path to inline fully rather than cross into this file for trivial arithmetic.

So I take these small accessors out of this file. Probably the cleanest home is inline definitions in the Rect header, with exactly the same meaning. isNull stays true when either origin coordinate is infinite. isEmpty adds a zero width or height. standardized leaves a null rectangle alone and flips negative sizes by moving the origin. The edge accessors read the standardized rectangle. offsetBy keeps a null rectangle null. intersectsOpen is false for empty rectangles and otherwise uses strict comparisons. The header then needs <cmath> for std::isinf, and this still needs a look. insetBy, unionWith, intersection, intersects and contains stay here as they are.

Every caller of the moved functions must still compile and link, so I check that no second definition remains anywhere. Existing Rect tests should pass unchanged. The Graph test should pin down the larger goal. After thousands of random moves, resizes, additions, removals and overwrites, some made with the extent known and some without, boundingRect must equal the from-scratch fold. The same must hold after moving back and forth between copied and moved-from graph states.